When the report tool is run under a non-UTF-8 locale such as Shift-JIS, file names given on the command line are converted through the system code page. A name like 表.tbl then no longer matches the file on disk, so the table cannot be opened or the report is written under the wrong name. Names should reach exactly the file the user typed, whatever the locale.

Today `fileName` in the argument parsing maps "-" to the empty name, meaning the standard stream, and decodes every other argument with `chisq::CodePage::system().decode`. The text files later hand the name back to the system in UTF-8. Under a Shift-JIS locale the command-line bytes for 表 are UTF-8, but they get read as Shift-JIS and come out as different UTF-16. Re-encoding that as UTF-8 gives a different byte string, so the open fails or creates a different file. The code page is right for the report text and messages, but names are not text in that sense; they are the bytes the file system holds. So I decode arguments with `chisq::utf8ToUtf16` regardless of locale and keep the "-" special case as it is. That needs the `textio/utf.h` include. I could instead encode names back through the code page when opening, but the text files already speak UTF-8 to the system, so making the input side match is the smaller change.

For tests, I want a plain run with a non-ASCII input and output name, 表.tbl and 結果.txt, that exits 0 and writes the worked report. I also want a Shift-JIS run reading 表.tbl. Its output file should hold the worked report body after the converted header, which proves the name was not converted while the content still was.